The angle tests cover snapping to multiples of 45 degrees and tolerant equality only loosely. Nothing checks what happens right at a half-way mark and one step past it, in every turn around the circle, or that a direction just below 0 snaps to plain 0 rather than negative zero. Nothing says how equality behaves with a negative or NaN tolerance. The wanted behaviour: a half-way mark goes to the multiple nearer 0, and anything past it goes on to the next multiple. Nothing is equal within a negative or NaN tolerance. Both rules should hold and stay held.

snappedTo45 already has a table of cases: exact half-way marks such as 202.5 and -337.5, and values outside -180 .. 180 that must not cross a mark while being brought in. What it lacks is the opposite side of each mark. A value a hair past 22.5 must go to 45, not fall back to 0. I suspect the snap works in degrees, or rounds after a conversion from radians. If so, a difference of one step in the radians value can be lost before the comparison with the mark. The tests should show whether that happens rather than leave me guessing.

So I add two table entries a little past plus and minus 22.5. I also add a sweep over all four marks on each side, shifted by -2 to 2 whole turns. For each one it checks two things. The mark itself snaps to the multiple nearer 0. The next representable radians value past it, reached with nextafter toward the mark's own side, snaps to the farther multiple. The last mark on either side, plus or minus 157.5, has its farther multiple at 180. -180 and 180 are the same direction, so the expected value there is 180 for both signs. That matches the existing case that sends -180 to 180. Comparing whole Angles needs an equality operator on Angle, which I expect is already there.

Rounding -10/45 gives a negative zero, and scaling that keeps the sign. So I also check with signbit that deg(-10) snaps to a radians value without the sign bit set. A -0 would print oddly and could break later comparisons that look at the sign.

For equalsWithin, the strict-tolerance test gains a passing case just inside the tight tolerance, 10 against 10.0005. That sits next to the failing 10.002 case, so the boundary is fixed from both sides. A new test covers tolerances of -1, -1e-300 and NaN. With them, neither the same angle nor 0 against 360 may count as equal. A check written as a negated greater-than would let NaN through. A check written with less-than-or-equal would let a difference equal to the tolerance pass, though the existing test already covers that case. The intent is that a difference must be strictly below the tolerance, and a tolerance that is not a number matches nothing.

The point tests get the same negative and NaN tolerance rule, and the join and line-tool tests lean on snapping and turn angles. So whatever fix the snap or equality needs must keep those tests passing too. I still need to look at the snap and equality code itself to see whether the new cases fail today.